The wizard pages each hard-code their own control ids for the controls they reach by name, such as the receiver list, the collective page's picture buttons and the pirouette check and direction buttons. The header also keeps its own receiver row count apart from the receiver logic. These ids and the count should be declared once in the wizard templates header, so the pages and the models cannot drift apart.

Right now CStep2 keeps its own `kIdReceiverList = 1179` in an anonymous namespace. CStep14 defines `kIdCheck = 1135` and `kIdDirection = 1123`. CStep11 passes the raw numbers 1111 and 1112 to `form_.ItemAs`. These are the same template ids the wizard templates header describes, so they belong there beside `WizardId`. I'm adding a `PageControlId` enum that holds these ids. It also holds the others that pages reach by name: the swash caption, failsafe, airframe button, trim clear and tail direction. Each page can then bind its controls once in `OnInitDialog` through these names.

The receiver page's logic is moving into a `ReceiverModel`, which owns the row and code mapping. So `kReceiverRows` should come from `ReceiverModel::kRows` and not from a separate literal 9. That way the `ReceiverRows()` array and the model's range cannot disagree. It does mean this header has to include `models/receiver_model.h`. The ids must keep their exact values, because the templates look controls up by number. A test should check that the receiver list still has `kReceiverRows` entries, equal to the model's row count. It should also check that the pages find their controls under the named ids.